The knowledge of each fitting model is scattered. How a point maps onto a model's straight line, and how the line's intercept and slope become A and B, sit in the line-fitting code. The refinement code holds the model gradients and the test of whether a point can go on the line. The uncertainty code holds a back-transform Jacobian that must mirror the back-transform case by case. Adding or correcting a model means editing three places that can drift apart. All per-model rules should live together, with every fit result unchanged.

In this file, two static helpers form the core of the line fit. `linearise` maps a point (x, y) to line coordinates (t, z) for model ids 0 to 15: reciprocals, log10, natural logs, `exp(-x)`, or `pow(x, exponentN)` for id 15. Any other id gives NAN. `backTransform` turns the line's a0 and b0 into A and B. It raises 10 to both for id 4, exponentiates a0 for 5 and 13, raises 10 to a0 for 6, 8 and 14, and inverts for 11 and 12. `finishFit`, `fitPointsWithLine` and `fitPointsRawSums` call these helpers. The file then exposes them through thin public wrappers, `lineariseModel` and `backTransformLine`, which are declared in the fit header.

The trouble is that other code depends on exactly these switch tables. `lineTakesPoint` and `modelGradient` live in the refinement code. `backTransformJacobian` lives in the uncertainty code, and it calls `backTransformLine` and then repeats the same case grouping to differentiate it. If someone changes a back-transform case here and misses the Jacobian, or adds a model without a gradient, nothing flags it. Only the numbers go wrong. The line transform, its inverse, the Jacobian of that inverse, and the model's gradient are all facts about one model. They belong next to each other.

So I am moving the bodies into the models module, whose header this file already includes. `lineariseModel` and `backTransformLine` become the real functions there, and the static copies and forwarding wrappers here go away. `lineTakesPoint`, `modelGradient` and `backTransformJacobian` move alongside them. The other obvious route is to keep the static inline helpers here and only relocate the wrappers. That would leave two names for one thing and keep the tables outside the models module. The per-point call cost of a non-inline function is negligible next to the `log` and `pow` calls inside it, so I call the public functions directly from the three fitting functions.

The fit header drops its two declarations and includes models.h instead. That way, any caller that picked up `lineariseModel` or `backTransformLine` through the fit header probably still compiles. The refinement and uncertainty headers lose their declarations the same way. Their users need a look to confirm they include models.h, directly or through another header. The output code has its own "does this model take an exponent" check, which is currently written as a comparison with the power model id. That rule belongs with the models too.

The move has to be verbatim. Several details must carry over exactly. The NAN default for unknown ids stays, because `lineTakesPoint` relies on non-finite t or z to reject points. Id 4 back-transforms both parameters. For id 11, A is 1/b0 and B is A times a0, while for id 12 A is 1/a0 and B is A times b0. Id 8's gradient is set to 0 at x = 0 when B > 0, avoiding 0 times log 0. The Jacobian's entries for 11 and 12 must stay consistent with those inverse formulas.

Tests should pin down the following:
- For every model id, `fitPointsWithLine` and `fitPointsRawSums` give the same A, B, residual sum and S as before on fixed data sets, including one far from the origin.
- `backTransformJacobian` agrees with a finite-difference derivative of `backTransformLine` for each id.
- `modelGradient` agrees with finite differences of the model value.
- `lineTakesPoint` returns false for points that need the log or reciprocal of zero or of a negative value.
- An out-of-range id still yields NAN.